Editing a name in the names list only changes the one row that was edited. A user with several enrollment rows keeps the old name on the others, so sending all names can push a stale name to the terminal over the corrected one. An edit should apply to every row of that kartno.

Today NamesList::setData calls store_->renameRow with the rowid of the edited row. It records the edit in edits_ for that row alone and signals dataChanged for that single index. A kartno can have several temp rows, one per enrollment, and "send all names" sends one name per row. That means an older row's name can land after the corrected one and overwrite it on the terminal. The name belongs to the user, so I read the kartno of the edited row from the underlying query and call the existing renameUser. Then I walk every row of the model and, for each row with that kartno, set edits_ and emit dataChanged on its isim cell. With nothing calling renameRow any more, it can go from EnrollStore.

The test should enroll two rows for 00042 and one for 00043 under the same name. After editing row 1, row 0 should show the new name in the model and in temp, while 00043 keeps AYSE. The class comment should also be reworded.